On a dark desktop theme, the option buttons, panel captions and group box titles on the main window are drawn in a fixed font colour and can't be read. They should follow the desktop's text colour and pick up theme changes. The schematic's own marks should stay readable on its light background.

TLabel::paintEvent sets its pen straight from Font().Color when enabled. The focus frame uses Font().Color if it is valid and otherwise falls back to palette().color(QPalette::WindowText). TPanel and TGroupBox paint their captions from Font().Color the same way. ApplyFont copies FFont.Color into the palette unconditionally. So a control can't say "use whatever the desktop's text colour is". An invalid colour would be written into the palette or used as the pen, which probably draws nothing sensible.

The fix is to treat an invalid font colour as the desktop's text. ApplyFont leaves the text roles to the inherited palette in that case. One shared TextColor() helper, which returns the font colour or the palette's WindowText, replaces each direct read. I prefer this over keeping separate fallbacks in every paintEvent, like the focus frame has now, because those copies drift apart. The disabled branch still takes the palette's Disabled WindowText.

A test should check two cases. A label with an invalid font colour paints in the palette's WindowText and follows a palette change. A label with a set colour keeps that colour.